The tree-assembly and copy helpers in the transform library write their trace lines straight to standard output. These are the "ParentId of … is …" lines and the "===" / "old id … / New id …" lines. That makes them awkward to use from anything that doesn't own the terminal, and the tests have to hijack std::cout to see what they produce. I'd like these helpers to hand their trace text back to the caller, so the command decides when and whether to print it. The text itself should stay the same, and the tests should check it directly.

Right now Transform2DisplayTree hands each reference row to Ref2DisplayTree, and that function prints "ParentId of %s is %s\n" to standard output. MakeCopies returns void and prints "===" followed by the old/new id lines for each address. In the transform test file, a CoutCapture class swaps std::cout's rdbuf into an ostringstream for its lifetime, and the tests compare against what it collected. That only works because the library writes to a global stream. It also means any other caller, such as ListQ in the q interactions, sends those lines to the terminal whether it wants to or not.

I'm going to make the trace explicit. Transform2DisplayTree and Ref2DisplayTree get a `std::string& trace` parameter and append to it. MakeCopies returns the trace string, since it has no other return value. For the tree functions, returning a pair or a struct alongside the Result would have been possible. But Transform2DisplayTree already returns a Result, and the header says the trace should still be appended when Ref2DisplayTree fails. An out-parameter keeps those partial lines even on the error path. A returned value inside the Result would lose them. The wordwrap library's tests now read a Diagnostics field instead of captured stdout, so this follows the same direction.

The callers change along with this. ListQ takes a `std::string& trace`. It appends its own "Error fetching full path for …" lines and then passes the same string into Transform2DisplayTree, and its header now says the command prints it. The interactions header also puts a `trace` parameter on DeleteNode and LoadTree, and says CopyTree appends the MakeCopies trace. I still need to check every command that calls these, so it prints the string where it used to print directly. Otherwise the output would silently vanish.

In the tests, CoutCapture and the <iostream>/<sstream> includes go away. The links test passes a local string and expects exactly the "ParentId of … is …" sequence in row order, with "ParentId of e1 is q\n" not its first line. The MakeCopies test compares the returned string against the built-up "old id … New id …" text, which pins down the format and the trailing newlines. The Errors test passes a trace string too and still checks the error text. Checking what the trace holds after a failure would be a reasonable addition, since the header promises partial lines survive. The comment "Redirects std::cout into a string" is left behind at the top of the file and should probably go.